Some Ukrainian text is left unexpanded because a cheap pre-check decides too early that a normalization pass has nothing to do. Bare units after "за" (such as "ціна за кг") and units alone in brackets (such as "Маса (кг)") are skipped. Resolutions written with a multiplication sign or a Cyrillic "х" instead of a Latin letter, such as "1920×1080", are skipped too, and so are addresses using the "с-ще" abbreviation. All of these should now be normalized, so that spoken output matches the text.

`normalize_line` wraps most passes in `gate(...)` checks so that expensive regex work runs only when the line could match. Several of those checks are stricter than the passes behind them. `may_hold_bare_unit` returns true only for '/', '·', '²', '³' or a spelled multiplier stem. That means "ціна за кг" and "Маса (кг)" never reach the measurement pass, even though it probably can read a unit after "за" or one standing alone in brackets. The video resolution step (34) requires `has_latin()`. A resolution such as "1920×1080", or one with a Cyrillic "х", has digits but no Latin letter, so it gets dropped. The address step (38) opens only for ".", "смт" or "р-н", which leaves out "с-ще" when the line has no dot anywhere.

The fix I want is to widen the gates and not touch the passes. The gates are only a speed filter, so making them looser cannot change output for lines that already passed. I add '(' to the characters checked by `h.any` and add `h.has("за")` in `may_hold_bare_unit`. I add "×" and "х" as alternatives to `has_latin()` for step 34, and "с-ще" for step 38. The cost is that more lines reach the passes. "за" and "(" are very common, so the measurement pass will run more often. That is acceptable, but I should confirm it is not slow on long inputs. I also still need to check that the passes themselves handle these forms. If they don't, the gate alone changes nothing.

Tests should pin down that "ціна за кг", "Маса (кг)", "1920×1080", "1920х1080" and an "с-ще" address now come out expanded. They should also check that ordinary lines with brackets or "за" but no unit stay unchanged.